Serial port names, file names and the temp folder path are converted between Qt strings and standard strings in ad hoc ways across the platform code. On systems whose text or path encoding is not UTF-8, they can come out garbled in listings, warnings and lock-folder checks. Every such boundary should convert the same, correct way.

In the port listing, when a port has no number and nothing has been flagged as unnumbered yet, the code takes `info.systemLocation()` and passes it through `toStdString()` before `link::escapedForeign` escapes it for display. That yields UTF-8, which is probably right for program text. The trouble is that the same kind of conversion is written by hand in many places. Some of these are display strings and some are file system paths, such as `QDir::tempPath()` when it is compared against the lock folders. Nothing marks which meaning a given call intends. I would rather add a small shared header with named helpers: `programText` for Qt to internal text, `qtText` for the reverse, and `systemPath` for paths bound for the OS.

Here the port location is escaped for display, so it goes through `programText`, not `systemPath`. The other callers need to change the same way, including the escaped-name helpers and the warning title. A test should check that a system location containing non-ASCII or control characters comes out of `listPresent` escaped exactly as before. It should also check that `systemPath` of the temp folder still matches the lock-folder entries.